Draining a device's spool breaks when the pending entries are too large for one reply frame. Today the whole drain fails, nothing gets written, and the spool is stuck for good. The drain should deliver as much as one frame can hold and commit exactly what was delivered, so the rest goes out on later drains. An entry that could never fit in any frame should be dropped with a report and not block the entries behind it. Also, appending a message currently stops at the first device whose file fails. Every other device should still receive the message.

Right now append_all walks the targets and returns on the first failing append. Every device after the failing one never gets the line, even though nothing is wrong with its own file. I will keep going past a failure, remember only the first error, and return that error after the loop. Callers still see a failure, and the other devices keep the message. The header comment that describes stopping at the first device needs rewording to match.

The drain problem runs deeper. peek builds a SpoolPeek holding only the decoded entries plus line_count, and parse_spool_lines throws away the line position of each entry. A drain that sends only a prefix of the entries has to commit up to the line of the last entry it sent, and undecodable lines can sit between entries. So the entry count cannot serve as the line count. I will have parse_spool_lines return the SpoolPeek itself, with an entry_lines vector parallel to entries that records each entry's index among all lines. peek then just returns it. Committing entry_lines[i] + 1 lines removes entries up to i together with any junk before it, and a full reply still commits line_count so that trailing junk is cleared too.

Building the reply, deciding what to commit, and passing over entries that never fit belong to the drain code and the reply writer, which change alongside this. A test should put undecodable lines between and after entries sized to fill frames exactly. It should then check that each drain stays within MAX_FRAME_LEN, that the entries arrive in order across several drains, and that the file ends up empty. A separate test should cover a failing device in the middle of the device list.